Several PSI source files each define their own private copy of the small helper that fetches a segment-search wrapper from a dynamic array by index. The same goes for a few other helpers. Those copies can drift apart and make the code harder to maintain. I want one shared definition that every file uses, with no change in behaviour.

This file keeps its own inline wrapper_at in its anonymous namespace. It casts DYNAMIC_ARRAY_element_at(array, i) to Wrapper*, where Wrapper is a typedef for PSI_segment_search_wrapper_s. At least four sibling files carry the same function, and in some it is spelled against the full struct name instead of the typedef. Since the body is identical everywhere, I'm moving it into the merrow1::psi header next to seg_index and seg_piece. This file then drops its copy and pulls the shared one in with a using-declaration, the same way it already picks up seg_end, seg_start and friends.

The shared version returns PSI_segment_search_wrapper_s*, which is the same type as Wrapper, so nothing changes for callers. The local typedef stays because other code here probably still uses it. The one thing to watch is ambiguity: if an anonymous-namespace copy stayed next to the using-declaration, unqualified calls would clash. So every file gets cleaned up together. A plain build that compiles each translation unit is the test here, and the existing tests should still pass unchanged.